In saveOrder, the order, item and payment tables are opened by the context's use counters, and every exit path has to close them by hand. The early return for an order number that does not fit must remember to release them. The same open and close bookkeeping is also copied across the other order files. Saving should release the tables on every path without relying on each return to do it.

Right now saveOrder puts the three tables into a vector and calls openTableCounted on each. It builds a release lambda that calls closeTableCounted, and it calls that lambda twice: before the ValueDoesNotFit return and after the transaction block. Any new return added later that forgets release() would leave the counters raised. The numbering file already has a small RAII class, Opened, that does exactly this open and close in its constructor and destructor. I'm moving that class into a shared internal header, order_rows_internal.h, under detail, so saveOrder and the others can use one copy instead of repeating the pattern.

With a const detail::Opened holding the three tables, the early return becomes a plain return. The Transaction gets opened.tables() in place of the old vector. The trailing release() goes away. The tables are now closed when Opened is destroyed, at the end of the function. Before, the explicit release() also ran after the transaction's inner scope, so it stays after the Transaction is destroyed.

The new header has to supply what the old includes brought in, DataContext and the table helpers. That needs checking. A test should save an order with items but a number that does not fit, then check that the use counters are back where they were. It should do the same after a normal save and after a failed transaction.